When a process that had a table open for writing dies, it leaves files behind in the table's folder. These include its scratch files (`_kvtmp_<pid>_<n>...`) and its claim on the folder (`.kvlive-<pid>`), and nothing removes them until something sweeps the folder. Opening a table for writing should clean up what gone processes left there: their scratch files and their claims that nobody holds. It must leave alone a claim some live process still holds and any file whose name only looks like a scratch name. Without this, such folders collect leftovers after crashes. We also need a test that pins this behaviour down.

The existing ScratchSweep test already checks the sweep's name rules. It fakes scratch names for a dead pid, a live pid and our own pid, plus near-miss names such as "_kvtmp_x_1.dbf", upper-case "_KVTMP_", a missing leading underscore and a missing counter. Only the dead pid's real scratch names should go. One near-miss is not covered yet: a dead pid followed by a counter with trailing junk, like "_kvtmp_<dead>_3x.dbf". A parser that reads the number and stops at the first non-digit would accept it, so I add it to the table as a file that must stay.

The larger need is the sweep at table open. Whether opening a table for writing sweeps its folder, and how it decides a ".kvlive-<pid>" claim is abandoned, are both in other code that I still need to confirm. The test can assume only what the task states: a gone process's claim is one that nobody holds.

For the new test, I create the dead pid by forking a child that exits at once and reaping it. That gives a real pid that no longer runs, which is better than guessing a number. I make a fresh directory with mkdtemp and create T.DBF with DbCreate. Then I plant two scratch files and a ".kvlive-" claim, all named after the dead pid. The scratch files get different extensions, .idx and .dbf, so the sweep is not tied to one suffix. For the held claim, a second child opens ".kvlive-<its pid>" and takes flock LOCK_EX on it. It writes one byte to a pipe and then pauses. The parent blocks on reading that byte, so the lock is surely held before the open happens. Without that handshake the test would race.

The open itself goes through TWorkAreas::Use with the shared and write flags as the other tests pass them, under DBFNTX, inside a scope so the area closes before I check the folder. Afterward the three dead-pid files must be gone, and the live child's claim must still exist. The open may also leave a claim of its own in the folder. I deliberately assert nothing about it, because that is not what this test is about.

Cleanup matters because a stray paused child would outlive the test run. I SIGKILL it and waitpid on it, close both pipe ends and remove the directory. The new includes are fcntl.h for open and O_ flags and sys/file.h for flock.